With a zero poll interval, a tree-delta poller can deadlock against the host. This happens when the host re-enumerates the device tree, or changes attributes on the watched root while holding that root's lock. Both sides then wait on each other and polling hangs. The poller should always be able to run alongside the host's normal work, and unsubscribing should still shut every poller down cleanly.

The comment I am writing for the new test states the rule. The host takes the re-enumeration mutex before any tree lock, so the poller has to take them in the same order. A poller that grabs a device lock first and then waits for re-enumeration to finish is probably what can deadlock with a host thread that holds the re-enumeration mutex and then wants that device's lock. The fix is to make the poller acquire the re-enumeration mutex up front. The other option would be to drop and retry tree locks, but that adds complexity and can still miss a consistent snapshot. I need to check the poll loop and any helper it calls to confirm none of them takes a device lock before that mutex.

The test sets ATTR_NAME_POLL_INTERVAL_DELAY to "0" so the poller runs back to back, and subscribes a Collector on root. It then loops 3000 times. Every 100th iteration it calls Full() and refreshes the device found as "T:A1". On every iteration it takes root's lock and sets and removes an attribute. WithinTime turns a deadlock into a failure instead of a hang. After Unsubscribe, PollerCount() must be zero, so teardown is checked as well as forward progress.